After repeated wrong passwords the server locks the user for a while, but the login dialog only shows the generic lockout error. The user cannot tell when he may try again. The dialog should name the moment the lock ends, in English and Hungarian.

The text table holds the login dialog's strings by numeric id: the login error, the user and password labels, and others. None of them can say when a lock ends. The server's answer to a failed login can carry a locked_until time. The client side is set to keep that time in the state and expose it through login_locked_until(), so the dialog can show it under the password field. The line needs a new entry, 27740, in both languages. It has a %s slot where the formatted end time goes. That way the date format stays the locale's and is not fixed in the text. The Hungarian puts the slot at the start of its second sentence, which %s allows.

The new entry sits between 26232 and 26233, not in id order. I should check whether the table must be sorted for lookup. If it is, the entry has to move after the 26xxx block. The test runs with LC_ALL at C.UTF-8 and TZ at two hours east of UTC. It should check that a label named 27740 stays hidden on the first two wrong passwords. It should appear from the third wrong password and on the locked retries, including after a restart. Its time should match Qt's own formatting of the end.